Keepgate's group file reader decides which lines are groups in a way that differs from how the web server reads them. A line whose name is led by a vertical tab, form feed or carriage return should still name its group. A line with nothing but blanks before its colon should not count as a group. Comments should be spotted after any such leading blanks, as the server does. If the reader and the server disagree, the app misreports which groups exist and who can get in.

Today GroupFile's constructor takes any line that holds a colon and that the shared text::isCommentLine helper does not call a comment. Only after that does it skip spaces and tabs, and it stops at the colon. Two problems follow. First, the leading characters the server strips before reading a name also include \v, \f and \r, and these stay in front of the name. Second, a line like "  : alice" still becomes a group with an empty name, which no "Require group" line can ever name. The user file reader is getting the same treatment, with its own list of leading blanks. So the decision is best made in this file: skip every leading blank first, then judge the line.

I'll count nameAt over the full leading-blank set across the whole line. A line is a group only if it has a colon, nameAt is before the colon, and the character at nameAt is not '#'. That one condition covers comments and empty names together, and it lets me drop the TextLines include. If the line has no colon I set colonAt to 0, so the condition fails. Lines that fail keep their bytes exactly as written. Trimming a trailing '\r' still happens after the check. Tests should cover: "\v\fstaff: a" naming "staff"; " \t: a" giving no group; "\r# x: y" staying a comment; and, if a line can hold no blank before its colon, that the colon still counts.